brevanta-conjugate refuses to run unless libtolvex.so.0 sits next to it. A copy of the program moved elsewhere exits with status 1 and names the missing library. It should work on its own wherever it is placed and give the same output as the build-tree copy. That makes it easy to copy or install as a single program.

Right now, after handling --version, main calls BindTolvexLibrary(ExecutableFolder()). This looks for the verb library beside the executable at run time, and when that fails it reports the error through Say and returns kFailed. The existing test pins this down: it copies the binary into a bare bin folder, runs "take" and expects exit code 1 plus an error that mentions libtolvex.so.0. The fuzzer already avoids the runtime lookup. It has a local BindLinkedLibrary that uses the TOLVEX_OPERATIONS macro to point each tolvexApi() entry at the linked symbol. I will move that binding into a shared TolvexLinked header as BindLinkedTolvex. Then the CLI and the fuzzer both call it, and there is no search-and-fail path left. Because the binding cannot fail, the error branch goes away. The build files probably also need to link the library's code into the executable, and I need to check that.

The old test now describes behaviour I am removing, so I will replace it. The new test still copies the program into an empty temporary bin folder. It runs "--tsv took" there and expects exit 0, output containing "\ttaken\t", and output identical to the build-tree binary given the same arguments. That shows the lone copy really conjugates and does not just exit cleanly.